The condvar producer is a correct answer to the sleeping_producer lab, but on a busy machine or a single CPU it can look like a spinner. Each time it is woken under a mutex it may wait for a CPU about as long as a spinner would. The run then cannot judge its CPU check and reports it as not judged, with an exit status of 2. The test helper counts that as a failure.

We want the suite to accept an honest "cannot tell" for a correct answer. A correct answer must still never fail a check.

Today `expect_verdicts` skips any check listed in `either`. For all other checks it requires "failed" if the check is in `failed` and "passed" otherwise. It then requires the exit status to be 0 when nothing should fail and 1 otherwise. An attempt with `either` checks but an empty `failed` set can therefore only pass if the run exits 0, so a legitimate not_judged on cpu breaks the test.

I keep ignoring `either` checks when the attempt has an expected failure, because a mistaken answer may go either way there. When `failed` is empty, I still forbid "failed" on those checks. If any of them comes back not_judged, I expect status 2 instead of 0. That way a correct answer's cpu check can be undecided but is never wrongly failed, and the status still has to match what the run reported.

The condvar attempts in the test lists, both plain and repeated (pinned and free), gain `{"cpu"}` in `either`. That depends on the sampler now reading schedstat's wait time so the lab can tell when it cannot decide. A test should pin that the condvar answer either passes cpu with status 0 or leaves it not judged with status 2, and never fails it.